Filing an accepted return again as an original goes through with no warning, and the CRA refuses it as a duplicate. Users should see a warning that names the earlier filing date and confirmation number and points them to Set Return for ReFile. Filing should go ahead only if they answer Yes, and a return already set for ReFile should not be asked. When a service switch is off, the command should stop with the pre-certified version notice before any question is asked or anything is sent. The window should also show its filing state right after a filing.

Right now onlineFilingAvailable builds its own "pre-certified version" DlgMsgWithLink, and it uses a local supportArticle helper to compose the FAQ link. That notice belongs to every service switch, so I'll have it call a shared serviceAvailable(available, this) and drop the helper along with the dialog and serverdefaults includes. This way the T1135, T1013, PAD, e-signature and upload paths all show the same dialog, and the tests can count it through one seam. The shared function probably also has to skip the filing record silently, and I still need to check how it handles that.

netfileReturn currently checks only the filing season. It should pick its switch first: refileFilingAvailable for a ReFile mark, netfileFilingAvailable when appEdition is 2, otherwise efileFilingAvailable. It should stop before refreshPages and before any question. After that, confirmFilingAgain asks its Yes/No question, with No as the default, when the T1 filingStatus is 1 or 3, and only when the return is not being refiled.

The filing dialog and the multiple-year answer both change the return even when nothing gets sent. So runFormFiling and netfileReturn should call modifiedChanged afterwards, and that is what refreshes the filing-state label. The tests should check three things. Answering No sends nothing, Yes sends a second request, and a ReFile snapshot skips the question. For each switched-off service except the filing record, exactly one titled notice appears and nothing is sent.